The G-code reader misreads files that other programs write. With Klipper's commands, OrcaSlicer's output loses points: "SET_VELOCITY_LIMIT" and "EXCLUDE_OBJECT_END" contain a Y or an X, and those letters are taken for axes. Files without slicer markers also go wrong when the writer runs words together ("G1X1Y0E1"), separates them with tabs, puts line numbers and checksums on each line ("N3 G1 Z0.4*56"), or prints heights with every digit of a double. Such files should be layered and traced the same way as a neatly spaced file. A letter inside a command name should never count as an axis.

Today the reader finds an axis by searching the command text for its letter. In givesOnlyZ, in positionComesFirst, in the layer reader's Z at a layer change, and in the marker-less path where E is found with command.find('E', word.rest), the first X, Y, Z or E found counts. So "SET_VELOCITY_LIMIT ACCEL=5000" gives a Y, and "EXCLUDE_OBJECT_END" gives an X. In the OrcaSlicer case the limit line sits between a travel to 80.643, 78.306 and a wall that starts at that same spot. The probable result is a stray point or a wrong Y, which pulls bounds.min.Y below 78.306.

The cause is the same in every place: a letter counts as an axis even when it sits inside a word. The fix I prefer is a shared test on the byte before the letter. A letter that follows another letter or an underscore is inside a word, so it is no axis. A letter after a digit, a point, a blank or a tab starts a new word, which keeps "G1X5Y6" and "Y8Z0.3" working. One helper, axisWordAt, takes the first find() and moves on to the next occurrence while the letter is inside a word. Every site that searched with find() can then keep its search and pass the result through this helper. Parsing each line fully into words would also work, but it would touch the hot path everywhere. A check that looks one byte back costs almost nothing.

Number reading has a similar gap. extrusionValueSlow stops only at a blank or an 'E', and axisValue reads at most nine digits in total. For files without markers I plan to widen the double-precision E reader into wordValue. It will read any axis: a sign, digits, a point and digits, of any length. It will stop at a blank, a tab, the next word's letter or '*'. Anything it cannot read falls back to axisValue. The layer Z and the X, Y and Z values in the marker-less path use it too. Then "Z0.30000000000000004" becomes 0.3 instead of failing, and "Z0.2*12" stops at the checksum.

Line numbers are a separate matter. commandWord expects the G or M word right after leading blanks, so "N1 G1 ..." gives the line number N1 as its command word. I will skip an 'N' followed by digits, and the blanks after it, before reading the command word. The 'N' must be followed by a digit so that a lone N still fails.

A few edge cases matter. 'E' itself must be skipped when it sits inside a word, and the search still starts from word.rest so that the command letter is never counted. Lowercase letters also put a letter inside a word. A '+' sign has to be dropped before from_chars, because from_chars does not accept it. In the marked path the x, y and z positions found during scanning also go through axisWordAt, so that parser agrees with the others.

The tests should cover the marker-less cases: heights with a double's full digits, words without blanks, tab separators, and line numbers with checksums. Each should give the expected layer starts and heights. A separate test should read the OrcaSlicer sample with SET_VELOCITY_LIMIT and EXCLUDE_OBJECT_END and check exactly four points, their coordinates, and bounds.min.Y. It should also check that "G1 X7 Y8Z0.3 E2" gives X 7 and Z 0.3.